The program's font, Arial at 11 pixels, is set up separately in many places: the main program, the main window, the help window, the tests, the benchmark, and several tool programs. They can drift apart, and measurements in tests could then stop matching what users see. One definition should serve them all.

Right now the main window constructor calls setFont(arialPx(11)). The help form, main(), and every test, benchmark and tool entry point each build their own QFont("Arial") with pixel size 11. The values agree today, but only because each copy happens to match. The start-up steps in main() are also repeated, step by step, in the probe runner: the names, the icon, the font, and the wiring of the main form to the help form. I am putting the font in one ProgramFont() function that every caller uses. I am also moving the start-up and window wiring into shared code that both main() and the probe call.

In TMainForm, the constructor needs to include that header and call setFont(ProgramFont()) in place of the arialPx helper. arialPx probably stays in use elsewhere in this file, so I am keeping it unless a check shows it is unused. A test should pin down that the main window's font has the same family and pixel size as the application font.